The crop step of the album tool reports its failures in English: "no photo %1", "no photo to show", "no photo to save". The rest of the program's messages are being put into Chinese for its users, so these crop messages should read in Chinese too. They should keep saying which photo is missing, numbered from one, and whether it was being shown or saved. Users should not see a mix of languages in one error dialog.

In this file, LoadCropSource and SaveCrop first check that the row is in range, against state.photos and state.crops. If it is not, they return "no photo %1" with row + 1. WriteCropMoviePhoto and SaveCrop also refuse a null upright image, with "no photo to show" or "no photo to save". Other failures pass straight through. That covers photo.error() from pm::renderPhoto and the status from SaveBitmapAsJpeg. The decoders behind those calls are getting Chinese texts in the same effort, in the HEIF, Qt-reader and JPEG paths. So once this file is done, a crop failure reads in Chinese, apart from the decoders' own texts kept in brackets.

I am doing it the same way those other files do, writing the Chinese directly into the QStringLiteral. I am not adding a translation layer, because the codebase plainly uses literal strings in makeError. The out-of-range text keeps the %1 placeholder and row + 1, so the photo number is still one-based: 没有第 %1 张照片. The "show" and "save" cases stay as separate messages so the user can tell which action failed. The logic around them stays exactly as it is. Any tests that compare these error strings need their expected text updated. A test should check that an out-of-range row gives the Chinese message with the right one-based number, and that a null image gives the show or save wording.